The chat-service and realm message handlers each pick their own bytes out of incoming packets, with offsets, lengths and byte-order handling written inline next to the code that emits signals and sends replies. That makes the parsing hard to read and impossible to test without a live client object. The realm logon (0x40, 0x3E) and realm-side (0x01, 0x19, 0x02, 0x07) handlers should get their fields from standalone readers, as the other chat handlers are starting to, and behave exactly as they do now. Parsing can then be checked on raw bytes alone.

Right now every realm-related handler in BNCS takes its message apart itself. Handle0x40 takes six bytes starting 4 + 12 into the message as the first realm's name. Handle0x3E has two paths. If the message is 12 bytes or fewer, it reads a status DWORD from offset 8 and switches on 0x80000001, 0x80000002 or anything else. Otherwise it runs a clsPacketDebuffer that skips 4 bytes and pulls out a 16-byte block, a 4-byte address, a 4-byte port field, a 48-byte block and a null-terminated unique name. The port is assembled by hand from the first two bytes of its field, most significant byte first, and is 0 if the field is not four bytes long. The realm handlers do the same kind of thing against a 3-byte header. HandleRealm0x01 checks byte 3. HandleRealm0x19 skips a WORD and a DWORD, reads a WORD count, then loops over entries while bytes remain. HandleRealm0x02 and HandleRealm0x07 read a DWORD at offset 3.

That mix is the problem. None of these offsets can be exercised without building a BNCS, and the knowledge of the wire layout is spread across handlers that also emit signals and write to m_out. The chat side already has a reader convention: free functions that take a whole framed message as a QByteArrayView, report what it holds without acting on it, and treat a field the message is too short for as zero or empty. I'll extend that convention instead of inventing another.

I'm not making the readers members of BNCS or keeping the debuffer inline behind a comment, because either way the parsing stays tied to the class. 0x40 and 0x3E are chat-service messages with a 4-byte header, so their readers belong with the chat readers. One reader returns the first realm name. The other returns a logon reply struct with a flag for the full form, the status, both blocks, the address, the already-decoded port and the unique name. The realm-server messages have a 3-byte header, so they get their own reader set. That set covers the startup check for 0x01, the list of character names for 0x19, and the result DWORD shared by 0x02 and 0x07. The handlers shrink to switching and emitting, and this file no longer needs clsPacketDebuffer.

The edge cases need care. The short/full split for 0x3E must stay at "12 bytes or fewer". The port must still come out big-endian from the first two bytes, and still be 0 when absent, so the existing fallback to DefaultRealmPort still applies. The "full-size reply with no address" refusal check stays in the handler, working on the address the reader returns. For 0x19, the loop has to keep stopping when the body runs out, even if the count promises more entries. Each entry still has to consume its expiry DWORD and its status string, so names stay aligned. The first realm name should come back shorter or empty on a truncated message rather than failing.

There is one thing to check. The old short path used StringToDWORD on a mid() of the message, and I should confirm that a status field shorter than four bytes still reads as zero with the new helper. If not, a truncated refusal would change from an error into MCPLoggedIn.

Tests should feed raw byte arrays to each reader. They should cover a 12-byte 0x3E with each status, a full 0x3E with a known port (to pin byte order), a zero port, and a missing unique name. For 0x19 they should cover a count larger than the entries actually present. For 0x01 and the result reader, they should cover messages shorter than the 3-byte header plus field. For 0x40 they should cover a message too short for the full six-byte name.